The rule for how a record's length field frames its archive is written out twice: once in the chunk-record reader and once, separately, in the image-facts walk, which keeps its own copy of the length-field size. The two can drift apart, and only the walk can say why a record is damaged. I want a single place in the record format that decides where a record's archive lies and what makes a frame damaged, with a reason, used by both readers. The walk must still read only each archive's directory, never the archive itself.

Today `readChunkRecord` checks that a length field fits before `fileSize` and reads it. It rejects an empty archive, one past `maxArchiveBytes`, or one running past the file, all in one combined condition with no reason attached, and then reads the archive. The image walk in `readImageFacts` does the same framing by hand, with a local `kLengthFieldBytes`. It checks the same conditions in order (empty, past the end, longer than any unit gives), each with its own message, then reads only the archive's directory through `readArchiveDirectory`. Two copies of one rule is the problem.

I'll declare a framing step in the format header, `readRecordFrame`. It returns a `RecordFrame` holding a status (Ok, ReadFailed, Damaged), the archive start, its length, the next position, the errno, and a damage string. The checks stay in the walk's order and keep its messages, so the walk's reports don't change. `readChunkRecord` becomes the frame plus one read of the archive, mapping the frame status to its own. The walk keeps its directory-only read. I frame without reading the body, not reuse `readChunkRecord`, because that would pull whole archives into memory just to read their directories. The start-of-frame guard `position > fileSize` keeps `fileSize - position` from underflowing, and the past-end test subtracts `archiveStart` only after that guard, so it cannot wrap.

`declaredEntrySize` only duplicates what `ArchiveDirectory` already gives. It probably has no callers left, so I'll drop it and fold its comment into the directory's, keeping the `ArchiveReader` alias. Callers still need a check. Tests should cover each damage case and its message, a failed length read keeping errno, `nextPosition` on a good record, and the walk's messages on truncated images.